The channel tree control does too much itself. It handles the animated marks on the "popular" and "latest" groups through two widget pointers, two shown-gif counters, two group pointers and the literal gif numbers 246 to 249, repeated across creation, painting, clicks and focus changes. It also walks its own top-level items to list channel rows, find a channel's row, or tell whether a row belongs to the favourites or recents collections. I want each mark handled as one unit and these row questions answered by the model. The marks must look and move exactly as they do now.

Today the tree control keeps m_popular and m_latest as group pointers, m_popularMark and m_latestMark as CGifDlg pointers, and m_popularGif and m_latestGif as the gif last shown. One private placeMark takes a mark, a group, a gif number and a pointer to the shown counter. It swaps the gif when it differs, hides the mark if the row's rect is empty, and otherwise places it a hundred pixels in or just after the group name, clamped to the viewport. Every caller passes the right pair by hand: 246/247 for popular and 248/249 for latest. CreateGroupMarks, placeMarks, clickItem, focusInEvent and focusOutEvent each repeat that pairing, so a mistake in one spot would show the wrong animation on the wrong group.

I will put a mark's group, widget, shown gif and its idle and chosen gif numbers into one GroupMark, built as m_popularMark{246, 247} and m_latestMark{248, 249}. The gif numbers then appear once, next to the member, instead of being scattered through the event handlers. CreateGroupMarks becomes create on each mark. placeMarks keeps its rule: the idle gif only when nothing has been shown yet, otherwise 0 so the current one stays. Clicks and focus changes go through one helper, showMarksChosen, which gives the chosen form to the mark whose group matches and the idle form to the other. The public accessors popularGroupItem, popularMark, popularMarkGif and their setters keep their names and now forward to the marks, so callers elsewhere do not have to change. FillChannelTree sets the groups through setGroup.

The placing code needs the row rect, the delegate's text offset and the item's font, so GroupMark will take the tree by reference. That means fontOf has to move from private to public. I prefer that to passing the font in from every call, because the font depends on which group is being placed.

There is a small difference on focus. Before, focus in or out touched only the selected group's mark. Now both marks are placed, and the other one gets its idle gif. If placing a mark whose idle gif is already showing only moves it, as placeMark did when the gif was unchanged, that is harmless and arguably more consistent. I still need to check that GroupMark::place keeps the "swap only when different, note it when ShowGif returns 1" logic exactly. A mark whose group is null, or whose widget is not yet made, must still do nothing.

The row queries move into ChannelTreeModel. channelRows returns the list's own rows in list order and skips any set where isCollection is true. rowOf searches those same rows for a channel and returns null when given null. inCollection is static and applies the old parent-or-self rule, but asks the group's isCollection flag instead of comparing it with m_favourites and m_recents. Doing this in the model removes a second walk over the tree that could drift from the model's own structure. The old walk also went through itemChannel on view items, while the model reads node->channel() directly; I should confirm the two agree for every row. After this the CGifDlg header is no longer needed in this file.

Tests should pin the model behaviour with collections present. channelRows should count only the list's channels, not the collection copies; in the existing fixture that is 5. rowOf should find the row under its real group, 映画, and not the copy in favourites. inCollection should be true for a favourites child and false for a list row. It would also help to check that the tree's mark accessors still report 246 and 248 when idle and 247 or 249 after a click on the matching group.